The generated sequencer page skins (Data\skin.jpg and skin2.jpg) are drifting away from the page's shared layout. Each item's label position is worked out inside the generator rather than taken from the layout. The display and help items are not drawn at all. The Text tab's step buttons use hard-coded positions and a hard-coded count of eight rows, and they appear only in the lit skin, so the normal skin shows no arrows. The skins should follow the shared layout throughout and draw every kind of item. They should also be callable from outside the generator, as the Parambox skin is becoming.

Right now `Label` centres each item's text itself. It uses a local `TextWidth` that counts characters at six pixels each, minus one, and it puts a second line nine pixels below the first. The page draws its own text into those same cells, so this is a second copy of the placement rule, and the two can disagree. The fix is to ask the layout where each line goes, using a per-line rectangle from `panel/skinlayout.h`, and to draw both lines there. An empty `line2` needs no special case because `DrawText` stops at the first zero character and draws nothing. With `TextWidth` gone, nothing here calls `strlen`, so `<cstring>` can be dropped.

I also need to teach `DrawItem` two more item kinds. A display item gets a one-pixel light frame around a near-black interior, the same in both skins. A help item gets a one-pixel frame too, in a lighter colour. In the lit skin its interior splits at `HelpTitleY + HelpLinePitch`: a dark navy bar above that row for the title, and a pale page below it for the lines. In the normal skin the interior stays black. The split row comes from the layout rather than from the item's own height, so the two heights are `bar - item.y - 1` and `item.y + item.h - 1 - bar`. If a layout ever puts that row outside the item, one of those heights goes negative. I still need to check how `FillRect` handles that, and the layout should keep the row inside the box.

The step buttons should read their rows, top, size and both x positions from the layout instead of using 8, 43, 16, 343 and 465. I don't want to keep literal numbers that happen to match the layout, because they would drift apart again. I'm also changing what the normal skin shows. It currently draws nothing there. Drawing full unlit buttons would paint bevels over a window that is black on the other tabs, so the normal skin gets only the `<` and `>` arrows in a pale blue, through the same `Label` path. That keeps them aligned exactly with the pressed versions in the lit skin.

The skin function moves out of the anonymous namespace so a new shared header can declare it. Once it is visible outside the file, `Skin` is too vague, so it becomes `SequencerSkin`. The other skin source makes the same move for `ParamboxSkin`. The JPEG quality of 95 becomes a shared constant in that header, so both pages' skins are written at one quality. The INI text and its colours stay as they are.

Two other places still need a look. First, the layout header must actually provide the label-rectangle helper, the step constants, the help constants and the display and help item kinds. Second, nothing else should still define a function named `Skin` or rely on the old centring. The Parambox side is also replacing its scattered caption calls with a layout table, so the header probably grows on both sides.

A test should render both sequencer skins and check the following. The size is `Width` by `Height`. The pixels under each label rectangle hold ink in the label colour. In the normal skin the step arrows sit at the layout's step positions, with no bevel. In the lit skin the help item's pixels are navy just above the split row and pale just below it, and in the normal skin they are black. It should also confirm that both JPEGs use the shared quality, and that moving the step rows in the layout moves the drawn buttons with them.